When a question map is loaded, the exported workbook of a single exam still carries nothing about learning outcomes. Both test and classic exams need that. Teachers want a sheet that lists each outcome with its code, its text, the questions that measure it, the class's success share in percent, how many students reached it, how many were counted, and the threshold used. The test export should also include the whole class's item analysis, not only each booklet's, to match what the item analysis window offers. Without these, the spreadsheet does not show what the screen and reports show.

Right now the export for a test exam, in testTabloları, walks r.gruplar and produces an item table for each booklet group that exists. It collects quality results along the way and appends the reliability and quality tables at the end. The result now also carries tümKitapçıklar, the whole-class analysis in booklet A's order, but nothing exports it. The export for a classic exam, in klasikTabloları, returns the score chart, the statistics table and the distribution table, and that is all. In both cases r.kazanımlar is ignored, so outcome results computed from the question map never reach the workbook.

For the whole class I build a list of pointers to the optional groups, with &r.tümKitapçıklar first and each group in r.gruplar after it. Then I loop over that list and keep the existing `if (!g) continue` check. This puts the whole class first, as the window does. It also means its quality result joins kaliteler and gets its own reliability row and quality sheet, with no duplicated loop body. An empty optional is still skipped, so exams without the whole-class analysis produce the same tables as before. One thing I leave for a later look: MaddeSatırı now has seçeneklerAyrı, and for the whole class the per-option counts on questions whose keys differ belong to no one. Whether maddeTablosu should blank those counts is a separate question from this change.

For outcomes I write one helper, kazanımTablosu, that both exports share, since KazanımSonucu has the same form for test and classic. It produces one row per outcome. The questions are joined with ", ". The success share is left empty when başarıOranı is absent, because an outcome nobody was counted in should not show as zero. ulaşan and öğrenciSayısı go in as doubles, the way the other numeric cells do, and r.kazanımEşiği is repeated on each row so the sheet explains itself. The sheet is added only when r.kazanımlar is non-empty, so exams without a map keep their current tables.

Elsewhere, the school summary builds its own outcome × class sheet with the same column style, and the school test already exercises that. For this file, a test should check three things. A mapped test exam's export starts with the whole-class item table and ends with a "Kazanımlar" sheet that has the seven header columns. A classic exam with a map gains the sheet as its fourth table. An exam without a map keeps the old table count.